When the host names a preset in characters the editor's font does not have, such as a check mark or Japanese letters, the editor draws each of them as the same box. Two different names, for example ones that differ only in a check mark versus a cross, look identical in the window, so the user cannot tell which preset is loaded. Each name should show its real characters, drawn by other fonts where needed, so that different names look different on screen.

Today `CDrawContext::getStringWidth` and `drawString` measure with `cairo_text_extents` and draw with `cairo_show_text` on the selected font alone. That path never falls back to another font, so every character the font lacks becomes its missing-glyph box. Both names in a pair then render as the same run of boxes, and the preset name row in the editor does not change when the host renames the preset.

I want a single text-line object built from the cairo context, the font and the whole characters. It supplies both the width and the drawing, so centring, right alignment and the underline use the same advance as the glyphs actually drawn, including those taken from fallback fonts. The baseline should still come from the selected font's `cairo_font_extents`, so a fallback font's taller ascent cannot shift the line. Patching the width calculation alone would still leave boxes. The text field needs the same treatment, because its selection highlight and caret must line up with the fallback glyphs. The template editor's preset bar needs a check as well.

The window-manager test should sample the bottom 16 rows of an editor screenshot taken down to `kNameY + 8`. It dispatches `effSetProgramName` with the first name of a pair and uses `idleUntil` to wait until those rows differ from what was shown before. It then does the same with the second name. Finally it checks that `presetName()` equals the second name. One pair differs only in its last symbol and the other is entirely in CJK characters, so boxes would make each pair identical and the wait would time out with a message naming the string.